Thumbnails read their source in different ways depending on the format. PNG is read straight from the descriptor, while the other formats get a separately passed read function. If a file shrinks after it was opened, or a read returns fewer bytes than asked, the result varies by format and can look like damaged data. A GIF or WebP with trailing bytes can also be refused for its total length. Every format should be read the same way, at the size the file had when opened, with one clear failure text when the file ends early.

Today `make_thumbnail` comes in two forms. One takes a raw fd plus a path. The other opens the path itself with `open_source`, which hands back only a `base::UniqueFd`. `decode` then splits the work. PNG goes to `decode_png_fitted(fd)`, which calls `PngRows::open_descriptor`. Everything else goes to `decode_fitted_with_vips(fd, source, format, kBox, shrink_on_load, options.pread)`. So the read hook reaches only the vips path, nothing records the size the file had at open time, and the path rides along separately just for error texts. A file cut during decoding therefore fails however each decoder happens to react, not with a single consistent message.

I want one value that describes the file: its fd, its size at open, its name, and its read call. `decode`, `decode_png_fitted` and `decode_fitted_with_vips` all take that value. PNG uses a `PngRows::open(source)` that reads through the same layer. The fd-taking `make_thumbnail` takes the source value instead, and its `check_source` and `format_or_fail` use the value's `fd` and `name`. `open_source` returns the size along with the fd so the path-taking variant can build the value too. Since the read function now lives in the source, the `pread` field of `ThumbnailOptions` probably goes, and I need to look at its other callers. On the vips side, GIF and WebP read only up to the end of the first picture, capped by `max_held`. The hostile-input case expecting a long GIF to fail with the limit no longer holds, so it goes.

The tests should check two things for each format. First, reads that return at most 4096 bytes at a time must give byte-identical thumbnails. Second, a file cut to 4096 bytes after opening must fail with text ending " of the N bytes it had when opened". For PNG, a failing read should surface its errno text.